The test helper that starts a reference route service can only serve plain HTTP, so the end-to-end road tests never show the control talking to the service over HTTPS with a certificate it has to verify. The helper should be able to serve over HTTPS, and the road tests should run under both schemes.

Today DemoRouteService has a default constructor. It creates a temp directory and the demo database, starts the RouteService on 127.0.0.1 with an ephemeral port, and reports baseUrl() as server_. The HttpServer now takes a ServerSettings with tlsCertFile and tlsKeyFile, so the helper only has to build settings and, when HTTPS is asked for, supply a certificate. I'll add an explicit constructor flag that defaults to false, so existing users keep plain HTTP. In HTTPS mode it makes a self-signed certificate for 127.0.0.1, with an IP subjectAltName, inside the temp directory. For the client side to verify that certificate rather than skip the check, I'll point CURL_CA_BUNDLE at it for as long as the service lives.

That environment variable is process-wide, so the destructor has to unset it. That in turn means storing an https_ member. RoadTest then becomes parameterized on bool, instantiated as Http and Https. The existing save and astray-add paths should pass under both, which shows that certificate verification succeeds end to end.